There is no way from the command line to open the settings file in my own editor and have it checked before it is saved back. A GBK file also needs editing as UTF-8 and then writing back in its own encoding. I want to edit the file in $VISUAL or $EDITOR, have it checked, and keep its encoding.

Today CheckSettingsFile does all of the decoding inline. It loads the bytes through IniFile::LoadBytes to find the encoding. For a GBK file it converts with GbkToUtf8, falling back to an empty string with value_or. Otherwise it drops a UTF-8 byte-order mark. An edit command needs the same decoding and also the reverse step. So I am pulling the decoding out into DecodeSettingsBytes, which returns the UTF-8 text and a FileEncoding, and adding EncodeSettingsText beside it in this header. CheckSettingsFile then calls DecodeSettingsBytes. One difference is that a failed GBK conversion now makes the decode return false instead of giving empty text. CheckSettingsFile keeps no IniFile from the decode, so it parses the decoded text into a fresh IniFile for HoldsSettings.

The encoding back has one awkward case. If the user types a character that code page 936 cannot hold into a GBK file, Utf8ToGbk fails. In that case I write UTF-8 with a byte-order mark, as a save does, rather than refuse or lose text. Tests should cover three things. A GBK round trip should come back with the same bytes. A byte-order mark should be stripped on decode and restored on encode. A character that GBK cannot hold should fall back to UTF-8 with a mark. The command line also needs an --edit flag that excludes the other settings flags.